The match finder in Encoder::FindMatch spends too long on candidates that cannot beat the best match already found, because it measures each one's full length. Long, repetitive inputs make this slow. Compression should get faster, and the output must stay byte-for-byte identical.

Right now handsOver calls Agreement(window, q, p, hereWord) for every candidate. That measures the whole common length even when the candidate will lose to bestKey anyway. The bestKey packing puts the length above bit 16 and q below it, so max prefers the longer match and, at equal length, the larger q, which is the nearer position. When the first 8 bytes agree, the full length comes from MatchLength running toward kMaxMatch, and that cost repeats across many candidates in repetitive data. I want to inline the first 8-byte comparison so the short-length path stays cheap: xor against hereWord and count trailing zeros. Then, before the long compare, I check the 8 bytes that end at byte `best`. If they differ, the candidate's length is at most best, so it cannot win, and I reject it with false.

The guard has to be exact. best > 8 makes the load at best-7 end past the prefix already checked and stay aligned with real data. best < kMaxMatch is needed because a tie at the cap could still matter and should not be skipped. The skip also has to keep the early-false outcome the normal path would give. Short candidates still go through the kSimpleScanLimit branch unchanged, but that branch and the handoff to the failure-table search may rely on seeing every longer length, so I still need to check that. Tests should show identical compressed output on highly repetitive inputs, on matches at exactly kMaxMatch, and on candidates that differ just before `best`.